Calibration values outside what the T-VEX board can hold are sent anyway, silently clamped, so the board ends up with a different number than the one shown. This applies to the store command, the dialog's Store and To File actions, and storing from a file. Each should refuse such a value and name the range it accepts. Saving a calibration file is also fragile: if the write fails part-way, for example on a full disk, the old file is already gone. Very large values also do not come out whole. A failed save should leave the previous file untouched, and any value should save and load back exactly.

The board keeps each calibration value as a 32-bit integer: thousandths for most fields, tenths for the pressure offset. The conversion goes through RoundHalfAway, which clamps anything above 2147483647.0 to INT32_MAX. So entering 1e12 for AccSensitivity sends the clamped maximum and reports success. The board then holds a value nobody typed. Clamping is right for the other callers of RoundHalfAway, so I leave it alone. Instead I add a separate check, FitsBoardInteger. It rounds half away from zero the same way and asks whether the result lies within the signed 32-bit range. NaN fails every comparison and HUGE_VAL is out of range, so both are refused.

The check has to sit in front of every path that reaches the board. StoreCalibrationToBoard refuses before writing anything, with a Stop prompt naming the field, the value and the range: "-2147483.648 to 2147483.647" for thousandths. The command-line store checks the file's values before it even opens the port. The dialog checks each field in TakeFields. It puts focus on the offending field, selects its text, and asks for "a value from … to …", which is -214748364.8 to 214748364.7 for the offset. Because TakeFields feeds both OnStore and OnToFile, saving to a file refuses the same values.

The edges I want pinned are exact: 2147483647.4 fits and 2147483647.5 does not, -2147483648.4 fits and -2147483648.5 does not, plus NaN and HUGE_VAL. The test also checks that RoundHalfAway(1e15) still yields 2147483647, so the clamping stays for other callers. In the dialog I run three refused field sets through both Store and To File and expect the message twice each time. One of them is -2147483.649, just past the lower edge. Finally a fitting set with 120.04 must arrive as exactly "c cal 5100 1200 41500 980", and nothing else may have reached the board.

SaveCalibrationFile currently does fopen with "wb" on the target, fwrite, then fclose. The truncation happens at open, so any failed write leaves an empty or partial file where good values used to be. Patching the error path cannot help, because the damage is already done by then. Writing beside the file and renaming over it only once it is complete and flushed is the right shape. The project already has a whole-file writer in record/SafeFile.h, and I route the save through it, turning a short fwrite into an error string from errno.

To test a full disk without a real one, I lower RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so the write fails instead of killing the process. I restore both afterwards. The save must report failure and the old bytes must be unchanged. The directory must hold exactly one regular file, so no temporary file is left behind.

The other save problem is TrimmedNumber's 64-byte buffer. With "%.6f", a value like -1.5e300 needs over 300 digits, and snprintf truncates it, so the file gets a wrong number. The largest double has 309 integer digits; adding six decimals, the point, the sign and the terminator, 330 bytes is enough. The test saves 1e60 and -1.5e300 and loads them back. They must compare equal, which also exercises the loading side on long numbers; that parsing probably needs a look too.